The receive test that acknowledges each packet once and NAKs only what the sampler lost can fail on a busy machine. The test feeds sampler messages one at a time, and a slow step looks like a silence to the receive, which then answers it. The test should check only the answers to the messages, whatever the timing.

The receiver treats silence as a cue to answer. It answers after a few packet times of the dump's own pace, clamped between a fixed floor of 100 and AnswerRepeat, and it also has ReplyTimeout, ProgressLimit and RequestRepeat. When the test thread is held back for longer than that, the receive sends an extra answer, and the row's expected handshakes no longer match. The floor is a file constant, so the test cannot raise it, and the driver does not pass RequestRepeat on to the receiver settings.

I'll make the floor a receiver setting, FewestAnswerSilence, defaulting to 100, used in the AnswerSilence clamp. The driver gets its own FewestAnswerSilence and forwards it along with RequestRepeat. The test then sets all these waits to 60s, far longer than it waits for the receive. How silence gets answered stays the job of the decision tests, which run on their own clock. The rows should still pin down the exact handshakes, each packet acknowledged once.